The reminder list looks and moves only partly like a list view of the desktop's style. It paints its own items, so the frame around it cannot draw them the way a list view's frame would. The focus ring and the chosen row's colour are not reliably drawn again when the choice moves. Page Down past the end also jumps oddly. The list should look and behave like a native list.

Right now ReminderList::paintEvent walks items_ and draws each one that meets the event's rect with CE_ItemViewItem, using itemOption. Only focus changes call keyboardChanged. setCurrent and relayout just call update(), which repaints the list widget but nothing outside it. If the frame is to draw the items and the ring the way a style draws a list view's viewport, the list must stop painting itself. So I drop paintEvent and let the frame, probably ReminderListArea, do the drawing with itemOption and itemHeight. Every change of choice, keyboard or layout then has to reach that frame, so I rename keyboardChanged to redraw and call it from setCurrent, relayout, and the focus handlers of both the list and ReminderRow. A plain update() would miss the frame. The class comment needs rewriting to say who draws and how the keys move.

In target, a Page Down past the end currently collapses rect to a sliver at height_ - 1. I will keep the probe's height instead and move its bottom to height_ - rect.height(), so the search loop steps onto the last row. Tests should cover Page Down near and past the end, Home and End when the first or last item is a title, and a repaint of the frame's ring after a click or an arrow key.